In the collect settings file, a relative `list` path is already resolved against the settings file's own folder. A relative `store` path is not. It is kept as written, so it resolves against whatever directory the command is run from. The same settings file then opens a different archive, or a fresh empty one, depending on where it is launched from, such as cron, a service or a shell. I want a relative store file to be found beside the settings file, the same way the list is. PostgreSQL connection URLs and absolute paths should be kept exactly as given.

Today ReadCollectSettings treats the two path-like keys differently. For `list` it checks QFileInfo(value).isAbsolute() and otherwise joins the value onto QFileInfo(path).dir(), so the list is found beside the settings file. For `store` it only rejects an empty value and then assigns `s.store = value` untouched. A relative store file therefore ends up relative to the process's working directory. That is the inconsistency: someone who writes `store: meters.db` next to `list: meters.txt` reasonably expects both files to sit in the same folder.

The obvious fix is to copy the `list` branch. That breaks one case, because `store` can also hold a database URL. A URL like `postgresql://...` is not an absolute path to QFileInfo, so it would be glued onto the directory and ruined. So I first check whether the value starts with `postgresql://` or `postgres://`. If it is a URL, or if it is an absolute path, I keep it as given. Otherwise I resolve it against the settings directory. I'm limiting this to those two scheme prefixes because they are the forms I expect a store URL to take. How the store value is later interpreted still needs a look, to confirm no other URL form is accepted there. A comment on the branch will note that the file is found beside the settings, as the list is.

Other edge cases: the empty value is still rejected before any of this runs. A value that is already absolute is unchanged. Windows drive paths count as absolute through QFileInfo, so they also pass through unchanged. While I'm in this function I'm also reflowing a few long lines (the archives split, the daily/hourly branches, the jobs range check, the unknown-parameter message) and reordering the POSIX includes so the system headers come before <cerrno>/<cstring>. None of that changes behaviour.

Tests should pin down four things. A relative `store` resolves to the settings file's directory plus the name. An absolute store path stays as written. Both `postgresql://` and `postgres://` URLs come back byte-for-byte unchanged. An empty `store` still reports the "не указано хранилище" error. A test that loads a settings file from a different working directory would catch any regression back to cwd-relative behaviour.